The display benchmark draws one fixed scene: filtered textures, the mask blend, pieces in quarter turns, a clear and a flip each frame. It prints how long a frame takes but gives no way to see where that time goes. I want to run it with a few words on the command line, each changing one thing. These are nearest sampling, alpha or solid blending, no turns, taking the kept copy of the back buffer before the flip, an empty frame, and plain rectangles in place of textures. Comparing runs would then show which part of a frame costs the most.

Today main takes no arguments. It builds PIECES pixmaps of varying sizes and makes each an image with IMG_FILTERED. It gives every piece a turn of 90 times (i % 4) degrees. Each frame it clears, sets BLEND_MASK, draws every piece with its rotation, resets the rotation and flips. It reports the first frame, the median and spread of the rest, and CPU time. That is one number for the whole frame, so when it is slow I cannot tell whether the cost is filtering, the alpha test, rotation, texturing, the flip itself, or the copy of the back buffer the game keeps.

I want to toggle each part separately and leave everything else as it is now. With no arguments the benchmark should behave exactly as it does today. I keep the choices in file-level statics whose defaults are the current values: IMG_FILTERED, BLEND_MASK, turns on, no save, pieces drawn, images rather than rectangles. I parse argv with plain string comparisons. Each word sets one variable, so several words can be combined. Words it does not know are ignored, which is fine for a benchmark. The alternative is getopt-style flags or a separate benchmark per variant. Bare words are the lighter option, and the same scene with the same seeded positions is what makes the runs comparable.

Each word goes where its part of the frame is decided. "nearest" changes the flags passed to image_from_pixmap, so it acts when the textures are built. "upright" sets the turns to zero while keeping the rotation call, so only the angle changes. "alpha" and "solid" change what goes to set_blend. "empty" stops the draw loop from running, which leaves only the clear and the flip. "rects" draws with draw_rect at each image's width and height. Before that it sets the handle to half the size, so the rectangles are placed about their centres. I believe draw_image centres on its handle in the same way, but that needs a look. "save" calls save_back_buffer after the rotation is reset and before the flip, which is where the game takes its kept copy.

There are a few edge cases. "alpha" and "solid" both write the blend, so the later word wins. "rects" still runs under the current blend mode and rotation, so it measures untextured fill with the same geometry. "empty" makes "rects", the blend and the rotation irrelevant, although the textures are still built. The first frame still includes texture upload, so it stays a separate figure. The header comment has to list the words and say what each one changes, since the file is the only documentation for them. I also need `<string>`.

A test should check that the default run matches the old behaviour. It should also check that each word actually reaches its call: the flags at image creation, the blend per frame, zero turns, the save before the flip, an empty loop, and rectangles of the pieces' sizes.